When the product is already installed through the legacy library, the hand-off gives that library the engine's path in the system's ANSI code page. If the path holds characters that code page cannot represent, such as a Cyrillic user name under a Western code page, no usable path reaches the library. The hand-off then quietly falls back to the workspace engine. Users with such names should still get the hand-off. Whatever path is passed must really open the engine file. If no representable form of the path exists, nothing should be passed at all.

In `CallCopySfx`, the legacy branch converts `enginePath` with `ToNarrow` and returns `NoHandoff` when that yields null. The comment there only mentions running out of memory. For the fix to work, though, a null from `ToNarrow` also has to mean "this code page cannot hold the path", not a lossy string full of substitute characters. I still need to confirm in `ToNarrow` that it refuses unmappable characters instead of substituting. If it substitutes, the library gets a path that names nothing, which is worse than not calling it.

The cause is simple. The legacy entry point only accepts a `char*` path, and a user profile folder can contain characters outside the active ANSI code page. The wide path cannot be handed over.

The fix uses the file system's own escape hatch, the 8.3 short name. I add a small helper, `ShortNarrowPath`. It asks `GetShortPathNameW` for the short form into a `MAX_PATH` buffer and converts that with `ToNarrow`. It returns null if the call fails or the length does not fit below `MAX_PATH`. The caller tries the long form first and uses the short form only when the long form fails. That way the library sees the readable path whenever the code page allows. Because the helper's result also comes from `ToNarrow`, the existing `delete[]` still frees it correctly. I considered copying the engine to an ASCII-only temporary folder, but that moves files around just to satisfy one call. Probing the code page up front would duplicate what the conversion already tells me. The comment in the legacy branch needs rewriting to describe the new order.

Several edge cases matter. Volumes with short-name generation turned off make `GetShortPathNameW` return the long name again. That fails conversion a second time, so we get `NoHandoff`, which is the right outcome. A missing engine file has no short form, so `GetShortPathNameW` fails. A short path that is still unrepresentable is equally possible if a short name keeps odd characters. In every one of these cases the result must be no call rather than a guessed path.

The test cannot assume a particular code page, so it must not compare strings. It creates a workspace folder per row: plain ASCII, a name with a euro sign, and a Cyrillic name. It then checks that the legacy call was recorded as the narrow variant and that the passed string, opened with `CreateFileA`, is the same file as the engine handle. Sameness is judged by volume serial number and file index from `GetFileInformationByHandle`. That holds whether the long or the short form was passed, and whichever code page the machine runs.

A fourth Cyrillic row creates no engine file and expects `NoHandoff` with no recorded calls. Under a code page that holds Cyrillic, the long form would convert fine. So that expectation probably relies on the surrounding hand-off logic refusing a missing engine, and I should confirm it does before relying on this row. Each row resets keys and the call record, writes the legacy key, creates the edition files, and removes its folder tree afterwards so the rows stay independent.